Dialogs built on the icon dialog base class have no shared way to move their member variables into their controls when they open, or to read the controls back on OK. A numeric field with an allowed range is not checked either. I want a dialog to be able to bind check boxes and bounded integer fields to members. On OK, a number outside its range should be reported once, focus should go back to that field, and no member should change until every value is valid. A test should cover this.

Today the icon dialog only creates itself, keeps a tooltip, explains item tips and ends itself with a code. Each dialog that wants its members in its controls would copy values by hand, and nothing stops an out-of-range integer from reaching a member. There is a data-exchange class in the UI library that can load rows, push them to controls, read them back, check ranges and store. I plan to give CIconDialog one such object, reachable through Exchange(), plus ExchangeIn() and ExchangeOut(). ExchangeOut reads the controls and checks ranges before anything is stored. If a row is out of range, it shows that row's range message, focuses the row's control, and returns FALSE without calling Store. That is what keeps the members untouched. The alternative of writing each member as it is read would leave a half-applied dialog after a refusal, so I rule it out.

The message normally comes from wxMessageBox, which would block a test. So I route it through a protected virtual ShowMessage, and a test subclass can record the text instead. The focus call has to allow for FindWindow returning null.

The test builds a dialog with no profile behind it, adds a check box with id 1001 and a text control with id 1002. It binds an int through AddCheck and another through AddInteger with bounds 1 to 99. It then checks that ExchangeIn ticks the box and writes "3". Next it unticks the box and enters 100. ExchangeOut must return false, record exactly the Chinese range message once, and leave both members at 1 and 3, even though the check box itself was valid. Finally, with 12 entered, the call succeeds, the members become 0 and 12, and there is still only one message. The test file needs the includes for the check box, text control, string and vector.